A new LON points fuzz target needs the same save-and-reload comparison that the Cerberus points fuzzer already does. That comparison ignores column 0, the row's line number in the file. Today it is a private helper inside the Cerberus fuzzer, so the LON target would have to copy it. One shared version should serve both targets so they do not drift apart.

The Cerberus fuzzer has a local contents(GridModel) helper. For each row it takes the cells from column 1 to the last column, joins them with tabs, and returns one string per row. The final check, after a second save, compares contents of a fresh load with contents of the table loaded once. Column 0 is skipped because it numbers a loaded row by its line in the file, and a second save and load may change that. The new LON fuzzer ends its round trip with exactly the same check, so the helper needs to live where both targets can use it.

I'll move it into the shared fuzz support header as an inline function in orv::fuzz. That header then needs the gridmodel and QStringList includes. In the Cerberus fuzzer I delete the local copy and call orv::fuzz::contents, with the same logic, so its behaviour does not change. Qualifying the call by namespace avoids any clash with other names. The LON target should then prove that a saved table loads back with identical contents from column 1 on.